Folder-row browse buttons still take a by-value bundle of dialog callbacks and resolve their caption text up front. Other dialogs now ask for folders through the window's shared prompt service. This row should go through it too, so folder choosing is handled in one place and tests can substitute it.

Today makeFolderRow takes a const DialogPrompts& and copies it by value into the browse lambda. It also looks up the "Select Folder" caption from the LanguageTable before connecting, so the lambda holds an already translated string. Elsewhere, CDlgBackup and CDlgPrintPreview are moving to a Prompts reference that takes a TextRef and translates it itself. CMainFrame now owns the prompts object. So I'll take Prompts& and pass TextRef{"GUI", "SelectFolder", "Select Folder"}, which leaves translation to the prompt service.

The lambda now captures prompts by reference, so the Prompts object must outlive the row widget and its button. In the frame that object is probably the frame-owned one, but every caller of makeFolderRow still needs a look to confirm its Prompts lives long enough. The texts parameter may no longer be needed for the caption. I'm leaving the signature otherwise as it is. A test should pass a fake Prompts and click browse. It should check that the fake receives the GUI/SelectFolder reference and the edit's current text, that a chosen path lands in the edit, and that a cancelled choice leaves the edit unchanged.